The AVX2 comb detector keeps its own single-group scan that mostly duplicates the SSE2 one. Two copies of the same 16-column logic can drift apart, and each fix has to be made twice. AVX2 should handle single groups exactly as SSE2 does, with one shared implementation.

Right now the SSE2 file has an anonymous-namespace template, scanGroup<kWrite>, and detectInterlaceSse2 calls it from its per-group lambda. The AVX2 file has its own scanGroup for lone groups. It widens pairs of bytes into one 256-bit register of 16 words and keeps its byte bookkeeping in 128-bit registers. It is the same strip scheme with the same laneMask rule for block column 0 and the same history and finishRowPair steps, just written with wider loads. AVX2 buys nothing for a lone group, since the 32-lane path already lives in scanGroupPair. So the duplicate only adds maintenance.

Since scanGroup is internal, I'm adding an exported, non-template wrapper, detectGroupSse2, that takes `write` as a runtime flag and picks the template instance. I declare it in the shared header next to the other SSE2 entry points. Both detectInterlaceSse2 and the AVX2 single-group lambda call it. Then the AVX2 scanGroup goes away and that file's header comment is updated. The pair path stays as it is. A test should check that AVX2 output (map, counts, return value) matches the C and SSE2 paths bit for bit. It needs widths where single groups happen and needs to include block column 0.